The palette header says it holds every colour of the artwork, but it doesn't. The screw gradient and slot, the top of the display bezel, and the lower shade of the logo are still literals in the drawing code. The logo and the splash name also use two slightly different greys for that shade. I want all real colours in the palette, so that recolouring means editing one place. The header's claim should be honest about what is left out.

The header comment promises that every colour is in one place, yet drawScrew hard-codes {150, 150, 156}, {48, 48, 52} and {20, 20, 22}. drawDisplay starts the bezel gradient at {22, 22, 24} next to palette::kBezel. The logo shade is {186, 186, 192} in drawLogo and {170, 170, 176} in drawSplash. Those two differ by sixteen steps, which looks like drift, not intent. I'll give the screws kScrewLight, kScrewDark and kScrewSlot, add kBezelTop beside kBezel, and fold both logo shades into one kLogoShade of {180, 180, 186}, between the two. That means both the logo and the splash name shift very slightly. I accept that as the cost of keeping them consistent.

The translucent blacks such as {0, 0, 0, 140} for the text shadows are light, not palette colour. Naming each one would only add noise, so they stay inline, and I'll reword the header so it no longer claims "every colour". When the artwork is regenerated, the screws and bezel should come out pixel-identical. Only the lower edge of the logo and splash text gradients should change. I still need to look for any other leftover literal colours elsewhere.